The program panel code and several nearby files have grown lines too long for the project's formatting width and one-line function bodies the style expands. The panel header also forward-declares a mouse-listener type it never uses. The outside-tap state sits in a heap-allocated flag shared between two callbacks. Tidy all of this without changing how the panel behaves.

Today `listenForTapsOutside` makes a `std::make_shared<bool>` and captures it in both `onTouchBegan` and `onTouchEnded` so they can share whether the touch began outside `sheet_`. Both lambdas already capture `this`, so the flag can be a plain `bool` member on `ProgramPanel`, initialised to false. That drops the shared allocation and keeps the state next to `ownsEscapeKey_`. The behaviour stays the same. Every touch-began overwrites the flag before touch-ended reads it, so nothing carries over between openings. Overlapping touches share one flag, exactly as they did with the shared pointer. I still need to check that the listener is removed before the panel dies, probably through `close()` in the destructor.

The `EventListenerMouse` forward declaration is unused, so it goes. The rest is rewrapping long lines and expanding one-line bodies such as `~ProgramPanel` and `Clipboard::setText`. Existing tests should still pin down two things: a tap that begins and ends outside the sheet closes it, and one that begins inside does not.